When a map has many objects stacked on one tile, the map check reports a fault for every pair of them. That can mean an enormous list of identical lines that nobody can use. The listed faults should be capped, with a closing note saying how many more were found. The returned total must stay exact.

Right now `fault` increments `faults_` and passes every message to `hooks_.fault` whenever the hook is set. The duplicate-coordinate check produces one fault per pair of objects on a tile. Fifty trees on one tile already give 1225 lines, and the count grows quadratically from there. I want `faults_` to keep counting everything, because `run` returns it and callers rely on that total. So I'll add a separate `listed_` counter and forward text only while `listed_` is below a shared limit, `kMaxListedFaults`. That limit sits next to `MapCheckHooks` so the header documents the behaviour, and the comment on the `fault` member needs softening since it no longer hears every fault. Near the end of `run`, after the gateway report, I'll emit one summary line if `faults_ > listed_` and the hook exists. That summary goes straight to the hook, not through `fault`, so it neither counts as a fault nor gets capped itself.

The "No erros were found" message still depends only on `faults_ == 0`. A test should put 50 objects on one tile and check several things. The return value should be 1225, and exactly 1000 listed lines plus one summary should reach the hook. The 1000th line should be the normal duplicate message, and the last line should read "225 more faults are not listed (only the first 1000 are)." Every prompt answer should be consumed, showing that the checks still run past the cap.